The batch `exportar` command writes temporal1 to .xlsx, .dbf and .sqlite, and writes the records that have coordinates as a point layer in .gpkg, .geojson or .shp. Two things are missing. First, there is no plain CSV output that Excel opens without asking questions. Second, a point layer cannot be sent straight into a PostGIS database. The command should accept a .csv (also .tsv or .txt) destination with an optional separator and encoding, and a "PG:..." connection plus a table name as a layer destination. The usage text, help and error message should list both options.

Right now `exportar` picks the format from the destination. It first asks `formatoCapaGis` whether the destination is a GIS layer, and then falls through a chain of extension checks for xlsx/xls, dbf and sqlite, plus one more that is refused with its own "una base de datos de un solo fichero" error. Any other extension falls to the branch that prints the "El formato de exportación sale de la extensión de DESTINO" message and returns 2. A .csv lands in that rejection. A "PG:" connection string has no extension at all. In the GIS path, `OpcionesCapaGis` only carries the X/Y columns, the ETRS89 flag from the INI and the source table (temporal1). The options struct is gaining `capa` and `sustituirCapa` for PostGIS, so the batch command has to pass the table name in and say whether an existing table may be replaced.

For PostGIS I don't want a new flag. The existing `--tabla` and `--sustituir-tabla` already mean "target table" and "replace it" for the sqlite export, and they mean the same thing here. So I fill `opciones.capa` from `--tabla` and `opciones.sustituirCapa` from `--sustituir-tabla`. Detecting PostGIS from the "PG:" prefix is done by `formatoCapaGis`, so the branch that already catches layers picks it up without reordering. For a plain file layer `capa` stays empty, and I assume the layer code ignores it then. Whether a PostGIS export with no `--tabla` gets a clear error probably depends on `exportarCapaGis` itself, and I should check that. The dialog test shows the GUI insists on a table name, and the batch path should fail just as clearly.

For CSV I add a branch for csv, tsv and txt, matching the extensions the import side now accepts. I build an `OpcionesCsv` and call `exportarCsv`. The separator rule follows the GUI's new menu action. If `--separador` is given, `separadorCsvDeTexto` parses it; otherwise `separadorCsvPorDefecto` supplies the system default (";" with a decimal comma). Only taking the option when `op.tiene` is true matters, because `op.valor` with no default would otherwise hand an empty string to the parser. Encoding uses the struct's own default (UTF-8 with BOM, per the help text) as the fallback to `op.valor`, so a single place defines it. The parsing helper lives with the CSV import code, so the import header has to be included here too.

I'm not using import's `detectarFormatoCsv` here. Detection reads an existing file, but export writes a new one. A .tsv destination does not automatically switch to tab. That is a bit surprising, but the user can pass `--separador`. I note it in the help as "salvo --separador" rather than adding logic for it.

Besides the dispatch, the `Opciones` constructor has to list `--separador` and `--codificacion` as value options, or they are rejected as unknown. The usage string, the `RegistroOrden` synopsis and description, and the unknown-extension error all need updating to mention .csv and the PG: form, including where the password goes (PGPASSWORD or ~/.pgpass), because it never goes on the command line. The header comment at the top of the file changes in the same way.

Tests should cover several cases. Exporting to .csv with no options should produce a BOM and the default separator. `--separador` and `--codificacion` should be honoured. A .tsv or .txt destination should be accepted. An unknown extension should still return 2. The options should parse without complaint. For PostGIS without a live server, the useful checks are probably that a "PG:" destination reaches the layer branch and that `--tabla`/`--sustituir-tabla` arrive in `OpcionesCapaGis`. Actually writing a table can only be checked where a database is available.